The signed-document print preview positions its buttons at fixed twip coordinates. The shared preview toolbar now also has a page-number box and a zoom selector, so those fixed positions no longer fit it. The signed preview should follow the shared toolbar layout, keeping only its own narrower 存檔 and 存PDF buttons.

Today the frmPrintSign constructor calls place() on four toolbar buttons with hard-coded twip rectangles: cmdSaveDoc, cmdPrintPage, cmdPrint and cmdSavePdf, at left positions 5070, 6030, 7170 and 8340. That assumes the toolbar contains exactly what it used to. PreviewWindow now puts txtPage and cboZoom into vsFrame among the buttons, so absolute positions here would probably overlap them or leave gaps. I'll drop the absolute placement and keep only what is specific to this window: the save button at 960 and the PDF button at 780. Everything else comes from the base layout through setStripWidth.

I still need to check that PreviewWindow provides setStripWidth and that its strip lays buttons out left to right after a width change. cmdPrintPage and cmdPrint go back to the default width, which the old code gave as 1140. A test should show a frmPrintSign and check that cmdSaveDoc and cmdSavePdf have the narrower widths and don't overlap txtPage, cboZoom or their neighbours.